Opening a recordset over a query that selects from a table-valued function fails today: the whole load aborts with an error, so such queries cannot be read at all. These result sets should open and be readable, just not editable, since their columns can only be read.

In Recordset::load, each result column that has an origin table and name gets its metadata from sqlite3_table_column_metadata, and the call is wrapped in check(..., db). A column coming from a table-valued function has an origin name, but SQLite has no declared-column metadata for it, so the call returns an error. check then turns that into a failure of the whole load, even though reading the rows would work fine.

I keep the return code from engineCall and stop passing it to check. When it is not SQLITE_OK, I clear oneTable so the recordset counts as not writable. That matches what those columns are: read, never written. I don't skip the column, because notNull, primaryKey and autoIncrement stay at zero. The column becomes nullable, is not auto-increment, and can't be picked as the integer key. The trade-off is that a real metadata error now also just makes the recordset read-only instead of being reported, and I accept that. A test should open a select over a function such as json_each, read its rows, and confirm the recordset refuses edits. An ordinary table query should stay editable and keep its key.